The test sources don't match the project's formatting rules. Lines run past the column limit, and some if/else bodies sit on the same line as the condition. The gtest include is also grouped apart from the system headers. I want the tests reformatted to the house style so the format check passes and diffs stay clean. Behavior must not change.

Several test files have drifted from the formatter's output. In the StartProgram test, the ASSERT_TRUE wrapping the StartProgram call is too long for one line. The if/else that either waits for the reported status or expects told to stay -1 packs each branch onto its keyword's line. The include block also puts gtest/gtest.h in its own group after sys/wait.h, while the formatter wants it sorted among the angle-bracket headers right after the own-module header. The neighbouring files have the same symptoms: long UntilCell string arguments, single-line ifs, and a nested conditional for the row height.

I'm not hand-tuning anything. I'm re-running the project's formatter over these files and taking its output as-is, even where the layout looks a little odd, for example the ternary continuation in Faults. I'm not restructuring any logic or rewording the nested ternaries, because the goal is a pure whitespace and ordering change. Moving gtest above sys/stat.h should be harmless, though that is worth a quick check. The check is the existing tests still passing unchanged plus a clean format check. No new test is needed.